When a long tone export is cancelled partway, the test only checks that the finished WAV and a ".part" file are missing. Any other temporary file the export leaves behind, hidden or differently named, goes unnoticed. A cancelled export should leave no trace of that file in the folder.

Today the cancel test in ExportShowsProgressCancelsAndRefusesUndefinedTones checks two exact names: path and path plus ".part". That only holds as long as the export writes to exactly that side file. Saving is moving to a shared safe-save routine, as the gzip report and the PDF sheet already do through SaveFileSafely. Its temporary name is probably not ".part" and may be hidden. A leftover under such a name would slip past the current checks, and a missing ".part" would prove nothing.

So rather than naming the temporary file, I list the test's directory for anything matching "*long.wav*", with QDir::Hidden so dot-files are included, and require the list to be empty. That covers the target, ".part", and whatever pattern the saver uses, as long as the name contains the target's name. The test's other expectations stay as they are: progress is seen and no question is asked. I also sort the include list alphabetically.